The geocoding code lives under the store's quick entry, in the store namespace, yet the POS member and table forms depend on it too. Make it shared order-desk code so the POS side stops reaching into store internals. The store main window must keep building and working unchanged.

The store main window includes "store/quick_entry/geocoding.h" and keeps a NetworkHttpGetter member, m_geocodingHttp, which it hands to the quick entry once the start-up load is done. The POS controllers take store::HttpGetter for their address lookups, so POS code is tied to the store's quick-entry folder. The geocoding header is moving to orderdesk/geocoding.h under qx::orderdesk, so this file has to follow. I will change the include and qualify the member as orderdesk::NetworkHttpGetter. It is a rename only. The getter and its role stay the same.

I also need to update the quick entry controller's HttpGetter parameter, the POS controllers, the POS fixture and the test doubles, and the tests that build a NetworkHttpGetter. locateAddress now returns an AddressLocation carrying the problem text instead of showing a box itself, so its callers will probably need a look too. A full build of the store, the POS and the tests is the check. The existing quick-entry geocoding tests should still pass with only their getter's namespace changed.